A damaged or hand-edited device task file that states an enormous folder count (up to 2147483647) should not make loading crawl through billions of possible folder slots. Loading should return exactly the folders the file actually holds below that count, in index order. Likewise, a no-compression type list of several hundred thousand entries should normalize in reasonable time: each type once, sorted case-insensitively. This keeps odd or malicious files from hanging the program.

The loader probably walks every index from zero up to the stated DirCount and asks for a "Dir" key with the zero-padded number at each step. With a count near the int maximum that is billions of lookups for a file holding four keys. The better approach is to go from the keys the Directories section really contains, keep those in the canonical form below DirCount, and order them by index, rather than capping the count at some guess. The test should pin the edges. Dir2147483646 is still below the count and must be read. Dir05 is the key for folder 5 and gives "Card\Five". Dir5 is not that key's form, so "Card\Spelt" must not appear. The order must be First, Five, Last whatever order the file writes them in. The existing FolderKeysGrowPastTwoDigits test has to keep passing.

NormalizeNoCompTypes probably removes duplicates with a linear contains check per entry, which is quadratic on a long list. A single sort plus de-duplication, comparing case-insensitively after dropping a leading dot, gives the same result in one pass. I feed 600000 entries from highest to lowest, "t" and ".T" forms alternating. The test expects 300000 results, "t0" first, "t99999" last under case-insensitive order, and the whole list sorted. The loader and NormalizeNoCompTypes themselves still need the matching change.